When a drawing set prints a window, door or structure schedule but none of its rows can be read, the counting output still says "No window, door or structure schedule was found in this set; plan-view counts stand alone." That is wrong: the schedule is on the sheet. It misleads anyone reviewing the counts into thinking the set has no schedule. The note should appear only when the set truly prints no schedule table. Counting also needs to tell trade sheets (electrical, mechanical, plumbing, fire protection, structural) apart from other sheets.

Today the `CountingSetup` constructor calls `readSchedules`, which returns only the parsed rows, and `rowBands` is built from those rows. Nothing in the setup records that a schedule table was found. The "no schedule" note is probably added inside `countTags` or `countCallouts` when there are no rows. So a schedule whose title and header are found but whose rows all fail to read looks the same as no schedule at all. The schedule reader can now return the tables it finds, titles and boxes, alongside the rows. I'll call `readScheduleTables` in the setup, move the rows into `rows` as before, and keep the tables in a new `tables` member, which the setup's header needs.

Rather than thread the table list into every place that might emit the note, I'll let counting run as it does now. Afterwards, if `setup.tables` is non-empty, I'll remove that note from `out.notes` by exact text with erase/remove, which needs `<algorithm>`. This keeps the fix in one spot. The cost is that the string here must match the emitted text exactly. A test should pin that down: a set with a schedule title and header but no readable rows must not carry the note, and a set with no table must still carry it.

I also add `tradeSheet`. When the sheet has a number, it tests that number against a leading E, M, P, FP or S, an optional dash, dot or space, then a digit. When the number is empty, it tests the title for trade words such as ELECTRICAL, HVAC or FRAMING. A number like SK-1 should not match, because a digit has to follow the prefix. Its callers still need a look.